When a PM program's drag leaves its own window, or the program entirely, the host side has nothing to show at the pointer. The drag needs a picture of the dragged item's pointer or icon, on a transparent background, so that users can see what they are carrying outside PM windows.

Today DrawPointerImage paints a pointer into a presentation space at a given box. It uses either the loaded pointer's image or a drawn system icon such as SPTR_ICON* or SPTR_FILE, and it can halftone the result. That works for painting inside PM windows. A host drag, though, wants a standalone QImage that it can attach to the drag along with a hot spot, and there is no presentation space to paint into. So I am adding PointerImageOfSize(hptr, size). It makes a square ARGB32_Premultiplied image, fills it with transparent, and paints through the same two sources: PointerImage when the pointer is loaded, otherwise DrawSystemIcon with SystemPointerId. Sharing those sources keeps the drag image looking like what PM draws.

If neither source matches, the function returns a fully transparent image, not a null one, so the drag still has something valid. There is no halftoning here. The header needs to include <QImage>. A test should check the image's size and format, that an unknown handle gives all transparent pixels, and that a loaded pointer's image is scaled to fill the square.